When a scenario finishes, the report gives only pass/fail, simulated time, frames and wall time. To see whether the aircraft actually moved, you have to open the track files. The summary line should also say how far the aircraft was pushed, how its heading changed, and how many crew messages were spoken.

Right now main prints one line per scenario from the RunResult fields ok, simulatedSeconds, frames and wallSeconds. After that it lists the files written to outputs. The runner already has the recorded track rows and the spoken messages, but neither reaches RunResult. So I add a track summary and a speech count to the result and fill them in where simulatedSeconds and frames are set.

The summary goes in the outputs code next to the track writers, so it reads the same TrackRow data they do. Rows can have NaN positions before the aircraft has been read, so those rows are skipped. Path length is summed over consecutive finite positions. Displacement is measured from the first finite position to the last. In main I print the aircraft line only when the summary is valid and pathLength is above zero, so a run where nothing moved stays quiet. The test should cover leading NaN rows, the path-versus-displacement distinction (7 versus 5), start and end headings, and an empty track coming back invalid.